When one of our own dialogs opens (the text prompt or the yes/no confirmation), Orca does not read the dialog's message. On GTK, wx creates these dialogs as plain toplevel windows, and AT-SPI reports them as frames. A screen reader speaks the contents of a dialog when it opens, but for a frame it only gives the title. A blind user is therefore asked to confirm or type something without hearing the question. Both dialogs should be announced with their text, like native dialogs are.

Today prompt_text builds a wxTextEntryDialog and confirm builds a plain wxDialog with a wxStaticText message and yes/no buttons, then both call ShowModal. Nothing touches how they appear to assistive technology. Under GTK, wx backs a wxDialog with an ordinary GtkWindow, so its ATK object carries the frame role. Orca decides whether to read a newly focused toplevel's text from its role, so it reads the message for a dialog and skips it for a frame.

The direct fix is to take the dialog's native handle with GetHandle, get its AtkObject through gtk_widget_get_accessible, and set ATK_ROLE_DIALOG on it. I'll wrap this in a small helper in the anonymous namespace and call it right after construction and before ShowModal, so the role is already in place when the window maps. The helper guards against a null handle. It needs gtk/gtk.h, which ties this file to the GTK port; that is probably acceptable given the project already calls ATK elsewhere, but the build for other ports still needs a look.

Another option would be to push the message through the osmund notification speaker when the dialog opens. That duplicates what the reader does by itself once the role is correct, and it would double-speak if a future wx fixes the role. Correcting the role keeps a single source of speech. A test should check that after construction the dialog's accessible role is dialog for both prompt_text and confirm. That check runs under an X or Wayland display with accessibility enabled.